Gamma and the factorial key treat half-integer arguments like any other value, even though Gamma(n + 1/2) has an exact closed form in sqrt(pi). Half-integers such as 29000.5 or -100000.5 should get that closed-form value, and the documentation should describe it.

The comment on gamma lists the current strategy. Poles and the points next to them get special values. Arguments between 0 and 2 use the series, the recurrence Gamma(x + 1) = x Gamma(x) multiplies factors together (and divides once below 1), large x uses Stirling's series, and x far below zero uses the reflection formula. A half-integer falls through to one of these general paths, which is wasteful when an exact form exists. For n + 1/2, Gamma is sqrt(pi) times the product (1/2)(3/2) up to n - 1/2. Below zero it is sqrt(pi) divided by the matching product, with the sign alternating. I want a half-integer branch placed before the general paths. I am not widening the series or Stirling for this, because those are approximations and the closed form is exact apart from sqrt(pi). The product needs to stay cheap for large n, probably by multiplying it in a balanced order, and it must still honour cancel.

The comment gains a clause for this case. The runaway-cancel test uses the keys 29000,5 and 100000,5 negated to exercise the recurrence and reflection loops. Those are half-integers, so they now take the short product and no longer test those loops. I will replace them with non-half-integer arguments of similar size, 99999.0123456789 and -130000.25. Value tests should check Gamma(1/2) = sqrt(pi), a few positive and negative half-integers, and the signs next to the poles.